The line record's fields (name, ip, delay, onlinerate, losttimes) are plain public members that any code can read or overwrite. This makes it hard to change how a record stores its data or to enforce invariants. Callers should go through a controlled interface instead, and every existing user, the tests included, should keep working.

Today service::ps is an open struct. Test helpers such as line() assign record.name, record.delay and record.onlinerate directly, and names() reads model.line(row).name straight into a vector. I'm switching the record to accessors: setters like setName, setDelay, setOnlinerate and setIp, and getters name(), delay() and losttimes(). The getters may return a view rather than a std::string. The other test files already wrap delay() in std::string(...) and use emplace_back, so here I use emplace_back(model.line(row).name()) too. That builds the string whether the getter returns a string or a view.

There are other options. I could keep the fields public and add accessors beside them, or add a friend for tests. Either leaves the invariant open, so every call site, LineTreeModel included, has to move to the new interface. The sort test should still confirm that setDelay(2, "7", true) shows "7" in column 1 and bumps losttimes() to 1.